The file-replacement tests only kill the child process at each step. A killed process still leaves every write the system accepted, so a replacement that never syncs its file, its journal or the folder still passes. A power cut at the same moment would lose those writes. I want every replacement case also tried against a power cut at each sync and at each write, and each must still end as old or new. Separately, the fault-injection loop treats a run that needed none of the counted operations as one that never finished, which it should not.

Today `killAtEachOperation` builds a `KilledSteps` for one operation kind in the data folder and hands it to `killEachStep`. The callback it gives checks each next start: what the dead attempt left in the temporary folder goes, and the file is old or new through `expectOldOrNew`. That callback is the part worth keeping. A power cut needs the same recovery and the same verdict, and only what survives on the disk differs. So I move the temporary folder, the scoped trace and the `KilledSteps` construction out of the callback's owner. A file-local `endAtEachStep` then takes the counted steps and the temporary folder and runs the shared kill loop. `killAtEachOperation` becomes a thin wrapper that passes the same values it passes now.

The new `cutPowerAtEachStep` makes two passes through `endAtEachStep`. The first ends the child at every sync. The third field is true there, while the kill rows leave it false; I take it to mean that the steps in the temporary folder, where the dated copy is written, are counted too. As I read it, that field and the fifth one ask for one more step after the last sync and for every write not yet synced to be dropped. The second pass ends the child at every write and also names the replaced file, so that file's own writes reach the disk while everything else unsynced is lost. That is the case that catches a write into the file before its journal was synced. `KilledSteps` and `killEachStep` have to take these extra fields and act on them, and that work still needs doing where they live. I return early if the first pass met a fatal failure, so the second does not run on a broken state.

A separate problem sits in `failEachOperation`. It loops on `n` while `operations == 0`, with 0 meaning that no run has gone through yet. But a run that goes through and took none of the counted operations also leaves 0, which is plausible for Truncate, the one kind already excused from the `EXPECT_GT`. The loop then probably keeps failing at higher `n` up to `MostOperations` without ever recording that it finished. Making `operations` a `std::optional<int>` separates "not yet through" from "through with none". The loop then stops on the first run that goes through. The `EXPECT_GT` reads `*operations`, and the Truncate exception stays as it is.

Once the optional exists, a case that never goes through within `MostOperations` should be reported plainly, not left as a zero. An `ASSERT_TRUE(operations)` with "the replacement never ran through" does that, and it also guards the dereference.

For the tests themselves: the power-cut rows must fail for any replacement that writes the file before its journal is durable, or renames without syncing the folder. They must pass for the correct order, leaving old or new and the temporary folder cleaned at the next start. The existing kill rows should behave exactly as before. In `failEachOperation`, a case with zero truncates should stop after its first finished run rather than run up to the bound.